Every game-mode token parser builds its own keyword list of 346 entries in its constructor, and frees it again when the parser goes away. Loading a mode file creates parsers repeatedly, and building those keywords takes about half the load time. The language's keyword list should be built once per process and reused by every parser. Parsing results must not change, and a parser that adds its own keywords must not affect the others.

Today each ZTokenParser owns a linked list headed by m_pMatchStrings. AddMatchString pushes new entries at the head, and the destructor deletes them. FindKeyword rebuilds the per-first-letter index, m_keywordIndex, whenever the list has changed. GameModeTokenParser calls InitMatchStrings in every constructor, so every instance pays to allocate the whole list. I want a parser to be able to read another parser's list and index without owning them. I'll record the owner in m_pKeywordOwner, point m_pMatchStrings at the owner's head, and stop freeing the list in that case. Sharing with a parser that is itself a reader should follow through to the real owner, so sharing never chains.

I'll move the index building out of FindKeyword into a separate method, and index the owner as soon as sharing begins, so readers only read the index. If a reader calls AddMatchString, it first copies the shared list in the same order and then adds the new entry. That way the owner never changes. GameModeTokenParser gets a private constructor that builds the owning instance, kept in a function-local static that is never freed. That instance has to outlive every reader. The test should cover several things: a second-level reader points at the owner's list, readers parse the same as the owner, adding a keyword gives the reader its own list while the owner keeps its old token type, and the owner still works after the readers are destroyed.